Reading a YAML file builds a complete generic value tree next to the parsed node tree, and only then turns that tree into entries. For large files this roughly doubles memory and adds a full extra pass, unlike the INI, JSON and TOML readers, which add their entries directly. The YAML reader should add its entries to the document itself. Its output must not change: the same entries in the same order and places, the same duplicate-key warnings, the same errors, and the same handling of aliases, empty input, multiple documents and structures that exceed limits.

Today `readYamlStream` hands the first document's root to `readValue`. That function walks the nodes recursively and builds `GenericList` and `GenericMap` values, the maps through `MapBuilder`. It stamps each value with an `Origin`, meaning the line and column of its key or item, or of the alias that reached it. It returns a `ValueTree`, and the parse driver reserves entries from its node count and calls `doc.Normalize`. Along the way it enforces the node and depth limits, guards against alias cycles with `Visit`, rejects merge keys and non-string keys, decodes every scalar, and warns on repeated keys. Every value is therefore held twice, once as a `YamlNode` and once as a `GenericValue`, and only the entries survive.

The fix is to produce entries straight from the `YamlNode` tree. I still want to keep two passes, though. Errors used to be thrown before any entry existed, and the multiple-document error came after the first document was read but before anything was added. So a `TreeCheck` pass comes first. It does every check in file order: limits, visits, key rules, duplicate warnings at the repeated key's line and path, and decoding of scalars. Decoding can skip `str`, which cannot fail. Then comes the `anotherDocument` check. Only then does an `EntryWalk` pass add entries. A single fused pass would leave partial entries behind when a later node fails, and warnings would lose their file order.

The walk has to reproduce what `Normalize` did with the tree. Each mapping's members come out in byte order of their names. Only the last value of a repeated name is kept, because `MapBuilder` overwrote the value with each repeat. The origin then came from the last key, so keeping the last occurrence should give the same line, though I should confirm this against `Normalize`. The top-level mapping is the document itself and gets no entry of its own unless it is empty. Aliases take the alias's origin all the way down. In the walk an alias does not add a depth level, which matches the shape of the old tree. In the check, an alias still counts `depth + 1` toward the limit, as `readNode` did. Paths grow and shrink in one reused buffer. The per-mapping name order sits in segments of one shared vector, and nested mappings append to it, so it has to be read by index.

Edge cases need care. With no document at all, there must still be one empty object entry at depth 0. An empty top mapping gets its object entry. If the walk throws `ReadError` because it passes the entry limit, I call `structureTooLarge` and keep the entries added so far, as the driver used to do around `Normalize`. The entry reservation moves here from the driver, still capped at `limits::entries`.

Other files have to follow. The driver's `runReader` becomes void and its `Normalize` block goes away. The header declares `readYaml` instead of `readYamlStream`. The scalar module needs a `scalarEntry` that gives the type and shown text without going through `GenericValue` for common forms. The stream needs `anotherDocument`. I also want an event-based fast path, `addEntriesFromEvents`, that returns true when it has handled the input. That fast path still needs its own review for identical output.

Tests should pin the entries and places for nested mappings and sequences, repeated keys (one warning per repeat, last value kept), and anchors and aliases, including a cycle error. They should also cover byte-order member sorting, empty input, an empty top mapping, a merge key, a non-string key, an undecodable tagged scalar, and a second document, where the error must come with no entries added. Finally, they should cover the node, depth and entry limits, including partial entries followed by `structureTooLarge`.